When a run fails because the listing file or an output row cannot be written, the error box shows only the catalogue message. The user never learns why the system refused, for example a full disk, a read-only file system or a file name that is too long. The box should show the system's reason on a line of its own. Deck errors, and runs with no system error, should look as they do today. Separately, looking up a message should not read the whole catalogue. A huge or sparse catalogue file currently takes far too long or runs out of memory.

Today the box text comes from the status and the catalogue alone: the catalogue message, then the fixed tail pointing at the listing file, kept within kBoxTextMax. The errno from a failed write or create is lost before the box is built, so the user sees that the listing file cannot be written but not why. I will let runErrorBox take the system error as a third argument. When that value is non-zero and the status is not a deck error, the box gets the system's description, ending with a full stop, on its own line after the catalogue message and before the tail. Deck errors such as 1002 ("2 errors were found in the deck.") keep their wording even if an errno is passed, because that errno has nothing to do with the deck.

The errno has to travel from the kernel through the run description. The kernel needs a way to read it from the info buffer at a new slot. That buffer holds doubles, so I must not trust the value blindly. Only a whole number in the range an errno can take counts. Negative values, fractions, huge values and NaN all give 0, and a kernel whose buffers have not been allocated also gives 0 instead of reading unallocated memory. Whatever writes the errno into the buffer on a failed write or create probably needs a look too, along with every caller of runErrorBox. Adding a reason line may push long messages against kBoxTextMax, so the existing length check has to keep holding.

The catalogue lookup probably reads the whole file before searching it. I will change it to stream line by line and stop once the wanted entry is complete. The parsing rules for entry markers, continuation lines and blank lines must not change, only how much of the file is read. A test can make this visible cheaply: write a small catalogue and then truncate it to one terabyte so the rest is a sparse hole. Reading it whole would take hours or exhaust memory, while a lookup that stops early returns at once. The test keeps the awkward marker forms from the existing catalogue tests, so the parsing stays pinned down.

The tests should fix the reason text for ENOSPC, EROFS and ENAMETOOLONG. These strings come from the C library's wording, so the expectations may be tied to the platform. They should also check that a zero errno and a deck error add no line, and cover every rejected value when the system error is taken from the run description.